When the server closes the connection without replying to a login exchange such as the player-rank request, the call returns a generic error. It should return the time-out code, the same as when no header arrives on an open connection. This should hold whether nothing came before the close or only part of a header did, so callers get one consistent result for a reply that never came.

In ReceiveMessage, after the wait, the code peeks for the message header with PeekOnSocket. Any result below 1 is recorded as the Peek step and becomes bytesRead, so the caller gets the peek's code. When the connection stays open and no full header arrives, the peek gives up with VRX_TIMEOUT. When the server closes its end, the socket layer probably ends the peek right away with VRX_ERR, and LastError reports WSAEDISCON. So the same missing reply produces two different codes depending on whether the server hung up.

The narrowest fix is to map that case back to VRX_TIMEOUT right after the peek. I want to match only VRX_ERR together with WSAEDISCON, so other socket errors still come through as real errors. The change belongs at the peek, not further up, because the rest of the Peek-step handling then treats both cases the same. A test should drive VRXGetPlayerRank against a peer that closes without replying, and again after sending half a header. Both runs should expect VRX_TIMEOUT, and the rank output should be left untouched.